Today wrong join codes and wrong teacher passes from one address count against a single hourly limit. A school full of pupils mistyping join codes, all behind one address, can lock their own teacher out of opening a class. Wrong passes should be limited on their own and more tightly. Join-code typos should get more room. The per-address and per-learner counters should also not keep addresses any longer than one window once that window has passed.

Right now `open` checks `misses_.exhausted` for the caller's address and records a failed bearer pass with `misses_.take`. Those are the same counter that wrong join codes feed. So once pupils at a shared address use up the hourly misses, the teacher's correct pass is answered with 429. The existing test even asserts that. I'll give pass failures their own hourly `RateLimit`, `passMisses_`, with a smaller cap, `kPassMissesPerHour` at 20. `open` will check and take from it alone. I'll raise `kMissesPerHour` from 60 to 100, since join codes now carry only pupil typos. I'm keeping two instances of the existing class rather than adding a category key inside one limiter, because the caps differ and the class already takes a cap.

Separately, `RateLimit` only ever grows its map. Entries whose window has lapsed stay until the same source comes back. I'll add `forgetOld`, which erases entries where `now - start >= window_` under the lock. That matches the boundary `exhausted` uses, so nothing still counting is dropped. `sweep` will call it on all four limiters, so an address is held for at most about a window plus a sweep interval.

The test should pin down several things. An address throttled on codes still gets 201 for the right pass. Twenty wrong passes from another address each get 401. After that, the right pass gets 429. An unrelated address still gets 200.